Scripts can create a report object of a registered "Report" class. That class can carry a stored design. When the stored design cannot be read back (it is not a design at all, or it is cut short), the script gets an error, which is right. But the report the engine made for it stays alive and is never destroyed. A script that keeps trying leaks one report per attempt. A failed read should raise its error and leave no report behind. A design that reads, or no stored design at all, should behave exactly as today.

TEvalReportVMT::CreateInstance makes a raw TfrReport from the ReportClass() factory, or a plain TfrReport if none is set. It hooks up EvalObject and resets DocMode, then calls obj->Vmt->ReadForm(report). If ReadForm throws on a bad stored design, the raw pointer is simply lost, because nothing owns it until it is returned. The fix that fits the code is to hold the report in a std::unique_ptr for the whole setup. The code passes report.get() to ReadForm and returns release() only once ReapplyPaper has run, so any exception on the way destroys the report. I prefer this to a try/catch with delete and rethrow: it is shorter and also covers a throw from ReapplyPaper. The function still returns a raw TNativeObject*, so callers see no change in ownership after a successful return. I also need to add the include for memory.

For the test I swap the ReportClass() factory for one that makes a subclass counting live instances, and restore the factory through a scope guard. I also take the class's FormData out of the "Report" VMT and put it back the same way, so other tests are not disturbed. Three cases pin the behaviour. An empty stream must still give an instance and leave one report alive until the object is reset. A stream that starts with TPF0 and then has garbage must throw and leave none alive. A header cut short after the class and component names must do the same. After resetting the eval object, the count must be zero in every case. That checks normal ownership as well as the failure path.